In the Compare window, giving a row a new amount rebuilds its caption from the record's full item name (for example "Fruit - Apple") rather than the shorter list name the row showed. While the amount question is open, the food choice panel also shows. The caption should keep its shown name, and no food choice should be offered while the amount is being asked.

Today frmCompare turns on amountSetsCaption, so the picker's amount dialog rebuilds the slot caption itself. For a single food it builds that caption from the item name, which can be longer than the name the lists gave the row. FillInTheBlanks already passes keepCaption to fillWithFood so a servings change leaves the caption alone. A later rebuild from the amount dialog ignores that, though. I'll set a picker option, captionKeepsName, so a rebuilt caption begins with the name the caption was filled with. The row's item name, which is handed on elsewhere, stays untouched. I'll also update the comments in FillInTheBlanks and on fillWithFood to say this.

The second fault is in Enable at step 2. There it calls picker->fraTop->show(), which offers a food choice while the amount question is open. It should hide fraTop instead, and the existing entree amount test has to change to expect that. A new test should cover two rows. One is filled by an example meal, the other is found by name search, whose list holds full names. For each, the test checks the caption after a new amount, checks that row[].name is unchanged, and checks that fraTop never shows while the dialog is open.